Several lines in the identity test files run past the project's column limit, and in some files the include groups are out of the order the formatter expects. Running the formatter over these tests would rewrite them, which makes unrelated changes noisy. The wanted outcome is that the tests already match the formatter's output, with no change at all to what they check.

The KeyId tests hold a few statements that sit on one overlong line: the order-8 key built from a 64-character hex literal, the `DecodePublicKey(EncodePublicKey(Key(...)))` call whose break falls after the inner parenthesis, and an `EXPECT_EQ` whose expected message, "identity: INVALID_PUBLIC_KEY: public key is not in the prime-order subgroup", stretches well past the limit. The signed-document and canonical tests have the same kind of long lines. Those files also list gtest and openssl headers after the standard headers, where the formatter's include ordering wants them before. Probably the formatter config was tightened or was never run on these files. I'll wrap each statement the way the formatter would: break after `=` or after the first argument, and keep the hex literals and message strings whole, because splitting them would make them harder to compare against RFC 8032 vectors and error text.

Nothing about behaviour may change. The keys, hex strings, expected messages and assertion kinds stay the same, so every test should pass exactly as before. The one thing to watch is that no literal gets cut or re-joined by accident, especially the embedded NUL in the domain string and the escaped UTF-8 bytes. Another formatter run afterwards should produce no further changes. That, together with an unchanged test run, is the check.